The fault-injecting file system that stands in for the disk in the analytics file tests is private to that one test file. The file system interface is about to gain new operations (a file's size, creating folders, listing files), and that private helper will stop compiling until it implements them too. Other tests need the same way of making writes, closes, replaces or reads fail. The helper should be shared by every test that wants it, with exactly the same behaviour. The existing analytics tests should keep working without edits to their bodies.

Today the analytics file test defines its own `FaultyFileSystem` in an anonymous namespace. It wraps the registry's default file system, registers itself in its constructor and unregisters in its destructor, and claims any path containing "faulty". A `Fault` enum picks one failure: `kOpenForWrite` fails any open that is not `FileMode::kRead`, `kWrite` lets half the bytes through and then fails, `kClose` fails after the real close succeeds, `kReplace` fails the target, and `kRead` fails reads at a nonzero offset. Every failure sets `FileError::kUnknown`. After a real open it calls `Attach` again, so it keeps serving the entry.

`FileSystem` is getting three new pure virtuals: `Size`, `CreateFolders` and `ListFiles`. Once they land, this class becomes abstract and the test stops compiling. I could add the three overrides right here. But the new create-new and size operations will need failure tests of their own elsewhere, and a second copy of this wrapper would drift from the first. So I'm moving it into shared test support under a `test` namespace, where it can gain the new overrides once. Those should probably just delegate to the real file system, unless a fault is wanted for them later.

In this file I'll include the shared header and add `using test::FaultyFileSystem;`. The fixture and test bodies keep writing `FaultyFileSystem` and `FaultyFileSystem::Fault::kWrite` as before, so nothing else here changes. The moved class has to keep every detail the tests rely on: the same enum names, the same "faulty" path match, the half-write, the close-after-success ordering, the offset check on reads, and the registration lifetime. Any drift would quietly change what these tests check. The test build target probably needs the support header added to its sources or include paths, and that still needs a look.

The existing analytics update tests are the main check. They should pass unchanged against the shared class, which shows the move kept its behaviour. It would also help to pin down that the new operations on a "faulty" path reach the real file system. For example, `ListFiles` on a test folder should return the same names as the default file system does.